When the tauravat command line is wrong and JSON output was asked for, scripts get nothing on standard output. The error appears only as text on standard error, so they cannot tell a usage mistake from other failures without scraping. When the port cannot be resolved, the message says nothing about the environment. Communication failures do not say which device was tried. Wanted: usage errors in JSON mode should also print a JSON object with ok false and error "usage", with the text still on stderr. The port should also be settable through TAURAVAT_PORT. A version query should be answered, in JSON too.

Today main converts messages with a local lambda and prints "tauravat: " plus the error to stderr, returning kExitUsage. It never looks at --json because the parse may have failed. A missing command prints the overview help to stderr. A port that fails to resolve prints "tauravat NAME: ..." the same way. The port travels into Context as a bare uint8_t, so Fail can only name a COM number. It also has to guess at strerror text for codes the driver lacks.

I want one helper, ReportUsageError, that clears the progress line and, when JSON is wanted, writes {"ok": false, "error": "usage", "message": ...}. It always writes the human line to stderr and returns kExitUsage. Both main and other callers can then share the same shape. When parsing fails there is no parsed line, so the JSON choice has to come from the raw words via AsksForJson. I keep the word vector instead of rebuilding it. The terminal conversion moves to a free ForTerminal(utf8, codeset) so main and Context agree. With --json and no command, I report a usage error rather than dumping help into a JSON stream. Without --json, help still goes to stderr. The version branch sits after help, so --help wins.

The port becomes a ResolvedPort carrying number, optional path and label. ChoosePort picks --port first, then a non-empty TAURAVAT_PORT, and records the source so errors name the right origin. Context's constructor and everything reading port_ then need updating. Tests should pin down a few things. A bad option with --json gives exit 2 and valid JSON on stdout. An empty TAURAVAT_PORT is ignored. --port beats the environment. An error from an environment value names TAURAVAT_PORT.